When a line is written in code page 1255, the converter reads it twice: once to check that every character has a byte, and again to append those bytes. On large inputs this per-line overhead matters. The check and the append should happen in a single pass. The error that reports the first character with no byte must stay the same.

Today Write_line calls First_non_byte on the line and throws if a unit is not a byte. Otherwise it calls Append_as_bytes, which goes over the line again and maps any non-byte to '?'. That is two passes over every line, and this is the hot path for byte output. I want one function that resizes the output string once, writes the low eight bits of each unit, and ORs all units into an accumulator. If the accumulator is still a byte, every unit was a byte and I return nothing. Otherwise I return the position from First_non_byte, which is a second scan, but it only runs on the path that throws. This keeps the loop free of branches, which is probably better than checking each unit as I go.

On failure the appended bytes are garbage. The header has to say that what was appended is unspecified, and the caller throws anyway. Write_line then drops its separate check and uses the new return value directly. Tests should cover three cases: an all-byte line that comes out identical to Append_as_bytes, an empty line, and a line with a non-byte in the middle, checking that the reported position is the first bad unit.